The comparison summary reports the plaintext write-and-sync ratio against curl for only one case, 256 MiB compressible. A download in 4 MiB chunks was falling behind because of slow writes to disk. The summary should show this ratio for each chunk size, so that a regression in any one of them is visible.

Today run_comparison prints a single line for the write-and-sync case, taken from figures[3].plaintext_ratio, which is the 256 MiB compressible run. The 4 MiB gzip chunk run is the case that was held back. Part of the cause was the writer handing the kernel very large write calls, and part was the opener making the sink wait behind the hash stage. Neither shows up in the summary. I want the one line to cover 64 MiB, 256 MiB, and 256 MiB in 4 MiB gzip chunks. Those ratios come from figures[1], figures[3] and figures[6]. Putting them on one line keeps the layout the same as the existing "random, compressible" line.

I am relying on those indices matching the runs they are labelled with, so the order in which the figures array is filled needs checking. The line should also say ">= 70%" to match the threshold wording in the line above it. Any test or script that parses this output will need the new text and three values.